Accounts and instructions described by a Codama document do not always begin with a fixed discriminator prefix. Today matching assumes that they do, and the body is taken to start right after the discriminator bytes. Such documents need to match accounts and instructions the way the document orders them. Each body also needs to begin at the right place, so that these programs decode correctly.

Right now `match_account` reads up to eight head bytes into a `std::uint64_t` and looks them up through `account_keys_`. `AccountPrograms::classify` then computes the body as `account.data.subspan(layout->discriminator.size())`. Both steps assume a discriminator prefix whose length is the body's start. Codama-described layouts can break that. The key may sit elsewhere, or there may be none at all, so the first layout in declared order whose checks pass should win, and the body start should be a property of the layout itself.

I am storing a `body_offset` on `AccountLayout`. For Anchor IDLs it is set to `a.discriminator.size()`, so their behaviour stays the same, and `classify` now reads that field. In `match_account`, when `ordered_` is set, I call `first_passing(accounts(), data, &AccountLayout::body_offset)` instead of using the keyed lookup. Instructions get the same treatment through `args_offset`. Tests should check two things. An Anchor account's body offset should still equal its discriminator length. For an ordered document, the earlier of two matching layouts should win.